When writing a data file fails, the message shown to the user should give its reason in German, as the rest of the program does. At the moment the reason comes from the system or from Qt. On a machine without German locale data it can therefore appear in English. One case needs particular care: writing into a folder that sits on a read-only file system. The tests should confirm that this case, and the other usual failures, are reported in German with the path included. The tests must not need root to do this, and they should skip cleanly where such a folder cannot be set up.

The test helper becauseOf builds the expected reason tail from qt_error_string(errorCode). That text is whatever Qt or the C library says, and its language depends on the installed locales. The production side now gets SystemErrorReason, which maps errno values such as EACCES, EPERM, EROFS and ENOSPC to fixed German wording. The helper has to use that same function, or the expected message will stop matching the real one as soon as the wording differs. Switching becauseOf to SystemErrorReason keeps the existing disk-full and file-too-large tests in line with production.

The new German reason for EROFS needs a real read-only file system before it can be tested. chmod on a folder gives EACCES and not EROFS. Remounting anything for real needs root and would touch the host. So I fork a child. The child first tries unshare(CLONE_NEWNS). If that fails, it tries an unprivileged user namespace together with a mount namespace. It then makes "/" recursively private, so nothing leaks back out. Next it bind-mounts the folder onto itself, and finally remounts that bind read-only. The whole view disappears when the child exits. Any failure at one of these steps makes the child exit with 1, and the helper returns a null string, which the test turns into a QSKIP.

The work runs inside the child, so QTest macros cannot be used there. The work returns text instead. The child writes that text to a pipe, looping over partial writes. The parent reads the pipe until EOF, then checks waitpid, WIFEXITED and an exit status of 0. If fork fails, the parent skips the read and returns null. The test should pin down three things. First, a new file in the read-only folder fails with the German EROFS reason. Second, for an existing file Qt's own wording is kept, so only its prefix is checked. Third, the old file's content and the folder listing stay unchanged.